When a document is parsed from a file, the file is opened by walking the mounts. Working out where the binary form goes then walks the mounts a second time to find the source's full path. The full path should come from the open that read the text, with no repeated lookup, and logging and errors should stay as they are now.

Today `parse_text_of_file` calls `open_file(path, "r")`, which walks the mounts and gives back only the archive. Later, `source_full_path()` fills the mutable `source_full_path_` by looking the path up again. The first walk already knew which mount held the file. Repeating it costs work, and it could in principle name a different file than the one read. I want the open itself to report the held file. Then `parse_text_of_file` can move `full_path` into `source_full_path_`, which `set_path` still clears.

`open_if_held` already returns the archive and the file, but it logs only when a mount holds the file, while `open` logs every attempt. Using it here would drop log lines for missing files. So I'll add a variant that logs first, as `open` does. It will share a helper with `open_if_held` for building the result and for falling back to the mount's own open, which may raise `DiskError` for something like a dangling link. A missing file still goes to `file_not_found`.

Tests should pin down four things:
- the returned `full_path` equals `full_path(path)`;
- the archive bytes are right;
- missing files are still logged;
- a dangling file throws as `open` does.